The database access class is still called `Tfm`, and its header is `database/Module.h`. Both names are opaque and say nothing about what the class does. Callers like the cloud sender, the download and the long commands should refer to the data module by a name a reader understands.

Right now the CloudSender header forward-declares `class Tfm`. It takes a `Tfm &fm` in its constructor and keeps it as `m_fm`. Through that reference it builds the view SQL, opens `viewDatabase()`, calls `newCommand()`, `SqlExec` and `sessionLost()`. The type name is unclear to anyone new to the code, and the header name `Module.h` does not help either. I am renaming the class to `DataModule` and its header to `database/DataModule.h`, since `DataModuleCreate()` already uses that wording. I am not adding a typedef alias, because that would keep both names alive. Only the name changes; behaviour stays the same.

Every user has to follow in the same step. That means the forward declarations and members in CloudSender and Download, their constructors, the `RecordStore` built from it, LongCommands, and the `Exclusive` helper's reference. Free functions such as `BuildDataViewSql` and `SendUnsentOfDevice` probably take the type in their own headers, so those need a look too. The existing tests only need to keep building and passing with the new name.